The menu input tests repeat the same steps every time they choose an item by mouse: click a bar entry, click an item in its popup, press Escape twice, then run input. Some tests skip the Escape presses, which risks leaving a menu open that affects later steps. Please make choosing an item a single, consistent step so every test closes its menus the same way and reads more clearly.

Today each test in MenuInputTest spells out the sequence by hand: click the centre of bar_item(bar_index), click popup_item(hmenu(menu), bar_index, item), and then call run_input. The greyed-item test also presses VK_ESCAPE twice before run_input, because choosing a greyed item does not close the popup and something has to dismiss it. The first test leaves out those two presses. That works only because choosing an enabled item closes the menu anyway, so the steps are inconsistent and a future test copying the shorter form could leave a popup open.

I'm putting the sequence into a member function on the fixture that takes the menu name, the bar index and the item index. It always sends both Escapes before run_input, so nothing stays open whether or not the choice took effect. I keep it on MenuInputTest next to click and key, not as a free helper, since it relies on the fixture's screen helpers. One thing to check is that two extra Escapes after a successful choice reach nothing that logs. The expected log "((file update) (quit select))" should pin that down, and the greyed cases still expect only "((file update))".